The delve maze walk can only fill the whole rectangle. Other generators, such as hunt-and-kill, growing tree and Prim, are learning to build inside a mask: an arbitrary set of cells within the rectangle. The delve walk should do the same. Given a mask, it should carve paths through the inside cells only, start from an inside cell, and leave the walls around outside cells standing. Without a mask, its behaviour and random draws must stay exactly as they are today, so existing seeds reproduce the same mazes.

Today the walk runs on CellGrid, a doubled grid where maze cell (x, y) sits at (2x + 1, 2y + 1). Initialise marks every odd-odd position kUnvisited and everything else kWall. StartBuild then draws x0 until it is odd and y0 until it is odd, opens that cell and seeds CellStack with it. RunWalkWatched has no notion of which cells belong, so the walk reaches every cell of the rectangle.

The grid already has a value the walk treats as off limits. Cells at the edge read kBorder, and the step only moves into unvisited neighbours. So the least intrusive way to exclude cells is to mark every cell the mask leaves out as kBorder after Initialise. The walk then never enters those cells, never opens a wall toward them, and their surrounding walls stay. I'll put this in a separate CloseOutsideCells. It maps mask cell (x, y) to CellGrid[2x + 1][2y + 1], which assumes GridWidth and GridHeight are twice the mask's sides, and I'll say so in the header.

I could instead teach the step function about the mask, but that touches the hot loop and duplicates a concept the grid already encodes. For the start cell, I'll wrap the existing pair of odd draws in an outer loop that repeats while the cell at (x0 / 2, y0 / 2) is outside the mask. The inner draw order is unchanged, so with a null mask the random sequence matches today's exactly. I'll add the mask parameter last with a nullptr default on StartBuild and RunWalkWatched. RunWalk keeps calling without a mask. Both explicit instantiations need the extra const core::Mask* parameter.

There are edge cases. A mask with no inside cells would make the start draw loop forever, so that probably needs a guard at the caller. A mask whose inside is not connected would leave some inside cells unreached; that is presumably the caller's concern too. Tests should pin down three things. With a null mask, output must be identical to the current walk for a fixed seed. With a mask, no passage may open into or out of an outside cell. Every inside cell of a connected mask must be visited, and the first Enter report must fall on an inside cell.